Member functions and helpers in the claim-checking code mix naming styles. Some, like UpperCase, Insert, Append, Contains, Reserve and ReadUtf8File, start with a capital letter, while the rest of the code style wants lower camel case for functions and methods. Rename them so everything follows one convention, keep behaviour identical, and keep every caller and test compiling.

Today the upper-casing helper is called UpperCase, both in the main code and in the literal reference namespace the tests compare against. The same capitalised style appears elsewhere. SeenWords has Insert, SuffixAutomaton has Reserve, Append and Contains, MultiWordMatcher has Add, WordIdLimit and FindIn, and the test helpers include ReadUtf8File, WithCrLf and LoadAll. I am renaming these to lower camel case. A project-wide find-and-replace would be risky here, because free functions such as BuildWordIndex, IsSupported and FindUnsupportedWords keep their current names. So I rename declarations and callers deliberately, not by pattern.

In this test file only the calls change. The loop that compares upperCase against literal::upperCase for every code point stays, with surrogate pairs built from U16_LEAD and U16_TRAIL. So does the test that checks length is kept, that ß, ﬀ and ŉ are left alone, that Deseret letters map across the pair, and that lone or reversed surrogates pass through. Those expectations still pin down behaviour. What I need to confirm is that both the production and the reference upper-case functions get renamed, so the whole file compiles and runs with every assertion unchanged.